The slave side of our CAN configuration (SDO) protocol spells out the command-byte layout by hand: the toggle bit, the 3-bit count and the 4-bit command are pulled apart with masks and shifts. Requests are compared against bare numbers. Replies use private constants, one of which has a segment count baked in. Anyone else who needs the same encoding has to repeat it. I want the command-byte layout and the command values described once, where other code can share it. The bytes this node sends and accepts must stay exactly the same.

Today SdoSlave takes Data[0] of the request and splits it by hand. The toggle is a test against a local ToggleBit of 0x80, the count is the byte shifted right by four and masked with 0x07, and the command is the low nibble. SdoSlave, Download and Upload then compare that command against the literals 0, 1, 2, 3, 6 and 7. Replies are built from file-local constants: ReplySegmentAccepted, ReplyDownloadComplete, ReplyUploadLast and ReplyAbort. There is also ReplyUploadMore, which is 0x78 with a comment explaining it is count 7 and command 8. The last upload segment is composed inline as placed shifted left by four, ORed with ReplyUploadLast.

So knowledge of the format is scattered and partly hidden. Requests use bare numbers, replies use names, and all of it sits in an anonymous namespace nobody else can reach. ReplyUploadMore quietly duplicates SegmentBytes: if either changed, the other would not follow. The real need is one definition of how a command byte is laid out and what each command value means, shared by whoever encodes or decodes these frames.

I'll lean on a small shared Sdo vocabulary. Its accessors Toggle, Count and CommandOf replace the shifts. A builder, CommandByte(toggle, count, command), composes a byte. Named commands replace both the bare request numbers and the reply constants. Just renaming the local constants would have been cheaper, but the encoding would stay private to this file. I'm also keeping the existing shape: the reply starts with only the request's toggle, written as CommandByte(toggle, 0, 0), and each handler ORs in its own part. Rebuilding the byte in one place at the end would touch far more logic for no gain.

Some details need care. Since handlers OR into Data[0], every CommandByte they build must pass toggle false, or it could disturb the echoed toggle. The upload-more reply becomes CommandByte(false, SegmentBytes, UploadMore), so it is tied to SegmentBytes. It only reproduces 0x78 if UploadMore is 8 and SegmentBytes is 7, and seven fits the three-bit count field. The final segment's placed count is at most SegmentBytes, so it fits as well. The abort-code ternary in Download collapses to command + 1. That holds only because Download is reached for commands up to DownloadLast and command 0 returns before that point, leaving 1, 2 and 3 to map to 2, 3 and 4. I'll leave a comment saying so. Sdo::Abort, the reply command, shares a name with the member TCanCBase::Abort. The qualified use inside the member function resolves fine, but it reads a little oddly.

The Sdo values have to match the old literals exactly: DownloadSingle 0, DownloadFirst 1, DownloadLast 3, UploadStart 6, UploadNext 7, SegmentAccepted 4, DownloadComplete 5, UploadMore 8, UploadLast 9 and Abort 0x0A. Other places that hard-code these bytes, such as tests and anything acting as a master, probably deserve the same treatment later and need a look.

Tests should pin down that the wire bytes are unchanged. That means the echoed toggle in every reply (0x84 versus 0x04 on alternating segments), 0x0A on abort, and the count nibble in upload replies. While here, I'll tighten the overflow test so the refused segment is the smallest one that overflows rather than a full seven bytes. The segment becomes 0x52, count 5 with command 2, carrying five bytes, which per the test is one byte too many after the 252 already taken. The test still expects the abort reply, SdoErrorDownloadOverflow, nothing written at SdoData[252], and the index reset to 0. That pins the overflow check at its exact edge.